Two things are wrong with connection time-outs today. First, when a read or the TLS handshake fails, callers cannot tell whether time ran out or the peer closed or errored, so SMTP reports a generic loss instead of a time-out message. Second, the TLS handshake bounds each wait separately, so a server that drips its records a byte at a time can hold the client far past the time-out. Failed reads and handshakes should report whether they timed out, and a whole exchange should be held to one time-out.

Right now `wait_for` polls for at most `timeout_ms`, cut shorter by `c->deadline` when one is set, and returns 0 both when the deadline has already passed and when the poll times out. Nothing on the connection records which of those happened, so callers like `note_lost` fall back to the error text or a generic message. The SMTP reply reader sets `c->deadline` by hand from `platform_counter_frequency()` and clears it to 0 afterwards. That wipes out any outer deadline, and the handshake has no whole-exchange bound at all, because it calls `plat_sock_poll` directly.

I'll set `c->timed_out` at the two places in `wait_for` that give up for lack of time. Poll errors (negative) leave it untouched, so an error stays distinct from a time-out. `ip_raw_read` clears the flag at entry so that a later successful read forgets an earlier time-out. `ip_timed_out` exposes the flag and treats a null connection as 0. `ip_wait` exposes `wait_for`, so the handshake's polls honour the deadline and set the flag too. The handshake also needs to reset the flag itself. For the whole-exchange bound I'll use an RAII guard, `ip_deadline`, instead of repeating the manual set-and-clear. It computes the end from the current `timeout_ms` and maps a result of 0 to 1, because 0 means no deadline. It only tightens an existing deadline, and it restores the saved value on destruction. Nesting therefore never lengthens an outer bound, and failure paths restore the deadline too.

Tests should check that a silent peer reports a time-out while a close or a poll error does not. A late success should clear the flag. A dripping peer should be stopped at the outer bound even when an inner guard runs with a longer time-out, and the deadline should be 0 again once the guards end. For the handshake, both the per-wait cap and the whole-handshake bound should hold.